On the raw recovery page, the rule file field always starts at the default rule file. A user who works with their own rule file has to browse for it again on every run. The page should remember the last rule file chosen and offer it next time, as long as that file still exists.

The RawRecoveryPage today binds its widgets, switches the preview between a reading state and a hint, and handles a selected tree item. It never reads any kept settings, so RawRecoveryDialog::open() has nothing to show except defaultRulePath. The kept settings module already remembers other things across runs, such as dialog folders and window geometry. A lastRuleFile/rememberRuleFile pair fits there.

WizardPage is getting a keepChoices hook that is called after bind(), only in runs that keep settings. I'll override it in RawRecoveryPage. It dynamic_casts the controller to RawRecoveryDialog and returns quietly if the cast fails. It fills keptRuleFile and sets onRuleFileTaken to store the path. I'm not writing QSettings inside the dialog, because this keeps the app-layer dialog free of Qt settings. It also lets runs without kept settings, probably tests, leave both members empty.

The dialog should fall back to the default when the kept file no longer exists. It should keep a chosen file only after that file loads as a rule file.

A test should pin down three things. A kept existing file is shown on open. A missing kept file shows the default. A file taken through "..." is remembered.